When the operator pulls the part out of the socket while a single job is writing, the job can still end as if it had passed. That is wrong, and it gets worse if a new part goes into the same socket, because some of the job's writes may reach that new part. A pulled part must make the job fail, with no "done:" report, and a newly inserted part must stay untouched.

In emulation, the programmer's socket is a file under the sockets directory, so pulling a part means that file disappears or is replaced. While a single job writes, the part being written is probably not checked against the one the job started with. As a result the job can finish with a zero exit and print "qs71prog: done:". When a fresh file has appeared under the same name, later writes probably land on it. The fix is to treat the part's identity as fixed when the job starts. Every later write, and the final verify, should confirm the same part is still present. If it is gone, or a different one sits there, the job should fail. Checking the path alone would miss a new part inserted under the same name, so identity has to be tracked more strictly than by path. The write path in the programmer code still needs a look to find where that check belongs.

The test should cover two cases: the part is pulled, and the part is pulled with a new blank one put in. I pace the emulator with QS71_EMU_PACE_US so there is time to move the file after "write  " appears. In both cases the run must exit non-zero and print no "done:" line. In the second case the new part must still read exactly as blank.